On screens scaled to 125%, 150% or 200%, the on-screen MIDI piano looks blurry. The keys land between physical pixels, their one-pixel outlines spread over two, and the chord marks don't scale with the keys. The piano should paint crisply in the screen's real pixels at any scaling, with the marks kept at their designed size. Clicking a key and repainting a single key must still hit exactly that key. Separately, the octave count from the settings should act as a minimum: when the piano is made wider, it should show more octaves rather than stretching the keys out of proportion.

Today the widget builds its TPianoGeometry from width() and height(), which are logical pixels. paintEvent lays out every key in that space, and QPainter scales the result up by the device pixel ratio. At a ratio of 1.25 or 1.5, key edges computed as integers in logical units map to fractional device coordinates. The framing drawRect and the join lines drawn with a plain setPen(colour) then come out smeared over two device pixels. The mark ellipse is fixed at 10 by 10 in layout units, so its position and size are off as well.

The fix is to lay the keys out directly in device pixels. I'll add DeviceGeometry(), which rounds width and height times devicePixelRatioF() and carries the ratio into the geometry. I'll also add p.scale(1/ratio, 1/ratio) at the top of paintEvent, so one painter unit equals one device pixel. The outline pens become cosmetic and one pixel wide, so they stay a single device pixel regardless of the transform. The obvious alternative is to keep logical coordinates and enable antialiasing or use a half-pixel offset. That only hides the blur and doesn't put the edges on whole pixels. Keeping Geometry() for callers that want widget pixels, and adding a device version next to it, leaves existing users undisturbed.

Once the layout is in device pixels, every consumer has to agree on that. KeyAtPoint receives widget coordinates from mouse events, so it must multiply by the ratio before calling PianoKeyAt on the device geometry. KeyRect, the per-key update region built in OnKeyChanged, and the paint loop's region.intersects test all work in widget coordinates. For those I need WidgetRect, which divides a device rectangle by the ratio and takes toAlignedRect, so a partial pixel at either edge is still covered. If I rounded inward there, a key repainted on its own could leave a stale sliver. The mark's size belongs in the geometry code: TPianoGeometry gains a PixelRatio, and PianoKeyShape scales the 5 and 15 pixel offsets by it, so marks keep their physical size on dense screens.

For the octaves, SetPianoOctaves in the main window will call SetMinimumOctaves instead of setting the model directly. The widget stores the minimum and refits in resizeEvent using PianoOctavesToFit. That function keeps the white keys near the design's 22:105 proportion and clamps the result between 1 and 10. I'm using widget pixels for the fit, since only the proportion matters. A minimum of 0 means the model's own count is left alone, which keeps the old behaviour until the settings apply.

Edge cases: the paint path returns early when the device geometry is invalid, for example at zero size. When mapping mouse coordinates I'll truncate with static_cast after multiplying. That matches the integer layout at ratio 1, but near key boundaries at fractional ratios it's worth a check. The control dump should also report the ratio, so screenshot-based tests can convert screen samples into widget positions.

Tests should pin down several things. At ratios 1, 1.25, 1.5 and 2, KeyAtPoint at the centre of KeyRect(n) should return n. KeyRect should cover the device bounds once divided back. PianoOctavesToFit should return the minimum for a narrow keyboard, more for a wide one, and never exceed 10. The mark rectangle should scale with PixelRatio. A picture sampled at a fractional ratio should show single-pixel outlines.